When the user instrument's carrier registers are rewritten while a note sounds, channels 3 and 4 give a slightly wrong output in the frame of the write if their modulator is still falling in its envelope. The model remakes the modulator's last outputs at its new level, but the chip keeps them as they were. A test that rewrites the carrier's multiple and tremolo under a fading modulator reaches only 97.78% equal frames, and random song 14 still differs in a few frames. Both should match the chip exactly.

Today `write` sets a single bool, `userWritten_`, whenever any address below `Ym2413Registers::levelModulator + 6` is written. `applyWrites` then moves the phases of the affected slots a turn early. For the modulators of channels 3 and 4 (slots 6 and 8), if `slot.level < maxLevel`, it recomputes their earlier outputs through `operatorOutput` using the current setup and level. That is right when the write changes what the modulator produces. A write to a carrier-only register leaves the modulator alone, though, and the chip keeps the outputs it already gave. Remade at the level the envelope has now, those outputs differ whenever the envelope is moving. That is the fast fall after the attack that the new test aims at.

The bool cannot tell which register was written, so I am turning `userWritten_` into a `std::uint8_t` with one bit per user register. Every address in the range is below 8, so `1u << address` fits. The remade outputs should come only when a register that shapes the modulator's output was written: the multiple and LFOs, the level, and the wave and feedback. That is the mask 0x0d. The phase adjustments and the carriers' early rates stay unconditional, because any user write still triggers them as before. `reset` clears the mask to 0, and the header's member comment and its description of the early turn need updating.

The new test writes a user patch, keys a channel, rewrites register 1 with 0x22 or 0x82 at several waits during the modulator's fall, and expects 100% equal on all nine channels. The RandomSongs floor for song 14 can then rise to 100% with no signal-to-error allowance. That probably means song 14's remaining frames came from this case, and the limitation note can be reworded.